Every fuzz harness for the organ readers carries its own copy of the same scaffolding. Each has a prompt that answers Yes to every error, an abort-on-failure check, the line splitter that turns the input into "key=value" entries of one section, and the setup that creates an organ, makes it current and picks the display key mode. The combination harness is one of these copies. The copies can drift apart and make each harness harder to read. I want that scaffolding to live in one place that every harness uses, with no change to what each harness reads, checks or accepts.

The combination harness currently defines its own YesPrompt subclass of OrgPrompt and installs it through SetPrompt on every call. It has a local Check that calls std::abort, and it builds an OrgFile in a unique_ptr, points theOrgan at it and sets DispKeyMode from the low bit of data[0]. It then parses the bytes after the fourth by hand. It splits on '\n', skips lines with no '=' or with '=' in the first position, skips empty keys, and stores each value in "Section" through SetValue. At the end it clears theOrgan. The drawstop, tremulant/windchest and label/enclosure harnesses repeat the same blocks nearly word for word, so I am moving them into one shared fuzz support header.

For this file I replace the prompt class with a single call that installs the Yes prompt. I replace the organ setup with a helper object built from data[0], and the parser with a call that fills one section of an OrgIniFile from a byte range. Check comes in through a using-declaration, so the existing checks read the same. The organ helper should expose the OrgFile through operator->. The unique_ptr version already used organ-> and *organ, so the Divisionals flag assignments and the SameRegistration calls stay as they are. The helper also has to set DispKeyMode from bit 0 and point theOrgan at its organ. It must reset theOrgan when it goes out of scope, because I am dropping the explicit theOrgan = nullptr here. I need to confirm the helper really does that before relying on it.

The other harnesses also gain ReadFrom and Reread helpers. I do not use them here. The registration sets are read and compared differently from a single control's definition, so this file keeps its own OrgIniValues reader over the filled file. OrgIniFile and OrgIniValues then have to arrive through the support header, since their direct includes go away. The same goes for wx/msgdlg.h, <cstdlib> and <string>, which only the removed code needed. The organ is built only after the size < 4 early return, so nothing leaks a dangling theOrgan on that path.

The shared line splitter must keep the exact rules of the old loop: a last line without a newline still counts, "=x" and lines without '=' are ignored, and keys and values go through wxString::FromUTF8. The bit assignment of data[0] must stay the same too. Otherwise existing corpora would exercise different paths. The check is that every harness still builds. Running the saved corpus through the refactored combination harness should give no aborts and the same behaviour as before, including the write-and-reread equality of registrations.